When the editor ends without saving, for example after a crash or a kill, the unsaved drawing is lost. At the next start the editor should ask whether to recover that work or discard it. In the Qt build, the message box has to be able to pose that choice and report which answer the user gave.

Right now QtDialogs::ShowMessage handles only three cases. YesNoCancel maps each standard button to its answer. SaveCancel adds a Save button, tags it with an object name and compares object names after exec(). Anything else gets a single Ok button. The recovery offer at start needs a fourth case, and the DialogHost contract says a Recover/Discard box answers Recover or Discard, or Cancel when it is closed without either. So I'm adding a RecoverDiscard branch. Standard buttons can't carry the Korean labels kRecoverButtonText and kDiscardButtonText, so I'm using custom buttons, as the Save case does: Recover takes AcceptRole and is the default, Discard takes DestructiveRole, and each gets an object name that I compare after exec().

One edge case matters here. If the box is closed with Escape or the title bar, clickedButton() can come back null, so I check for null and return Cancel rather than dereference it. The existing Save case does call clickedButton() first, but I don't lean on that. Any name I don't recognise also falls through to Cancel. Other code has to handle the new enum values too: the switch in CPattikDoc::SaveModified needs explicit cases for Recover and Discard. The tests drive the host fake, so this Qt branch probably needs its own check by hand or a widget test, and that still needs a look.